The scoped enumerators used by the custom printer editor follow a different naming style from the project's own constants. Examples are kit::WindowOption::Fixed and Centred, kit::QueuePlace::End, and LayoutWindow::CustomEditor. Constants such as kit::kClose, kit::kSelect and kSaveAndExit already use a k prefix, so the names read inconsistently next to them. The enumerators should all use the project's k-prefixed constant style, and this file should be updated to match so that it still builds. Runtime behaviour must stay exactly the same.

The CustomEditor constructor passes kit::WindowOption::Fixed | kit::WindowOption::Centred to Window. It sizes itself with SizeOf(LayoutWindow::CustomEditor, layout). Save and ButtonFunction queue kit::kClose, and optionally kCustomPrinterChanged, with kit::QueuePlace::End. These enumerator names are the only outliers here. Everything around them already uses the k-prefix constant style. The enumerators are being renamed at their definitions to kFixed, kCentred, kModal, kEnd, kFront, kEnter, kCustomEditor and so on. After that, every use in this file has to follow or it will not compile.

Another option would be to keep the old names as aliases alongside the new ones. That would leave two spellings for the same value, and the inconsistency would return. A single consistent rename across every call site is cleaner. The main window, dialogs, prompts and code editor need the same substitutions for WindowOption, QueuePlace, LayoutWindow, LayoutOffset and kit::Key. Any other user of these enums probably needs the same treatment, and I should search the project for leftover old spellings.

The change is purely lexical. The flag combination, the close-then-notify ordering at the end of the queue, and the int16 casts on height_ and width_ all stay as they are. No test needs new behaviour. The existing tests should keep passing unchanged, except for any that name the enumerators themselves. Those tests must be updated to the new spellings. A build of the whole project is the real check that nothing was missed.